The grid print tests can read the words of a printed PDF and where they sit, but they cannot see the pixels. Pictures printed in graphic cells therefore cannot be checked for where they land and how big they are. A test needs to look at a rendered region of a printed page.

The fixture already writes PDFs through PdfPages, returns file paths through PdfFile, and extracts word boxes in points. None of that helps with graphic cells, where what matters is where each coloured picture lands on the page and how large it is. Recording pixels is already possible for pages in memory, and RedPixels does this. But the fitting and row heights should be checked in the PDF itself, as a viewer would render it. So I add a helper that runs pdftoppm through the existing RunTool. It renders page 1 only, at a given Dpi, and crops to a rectangle given in pixels from the top left. It writes a single PNG next to the PDF and loads it as a QImage.

I turn off both text and vector antialiasing so colours stay crisp. Otherwise colour counting at picture edges would blur. The companion test compares colours with a tolerance anyway. The test should pin down that each picture fits inside its cell, that rows grow to the picture height, and that the empty picture cell draws nothing.